Scrolling or repainting a list that shows more than a few dozen cells is slow. Each cell lays its number and name text out again on every paint, and the framework's shared text cache is too small to help at that size. I'd like each cell to keep its laid-out text between paints, so repaints of unchanged cells are cheap. Filling a long list must stay cheap too. Correctness is the priority: after any change to a cell, it must draw exactly what a newly made cell in the same state would draw.

`ScrollableListCell::paint` probably draws the number and the name with `Graphics::drawFittedText` each time it runs. That call lays the glyphs out again on every paint. The framework keeps laid-out text in one small cache that everything drawn shares. A list with many visible cells outgrows that cache, so every paint pays for a fresh layout plus a search of the cache that misses. A bigger framework cache or a cached image per cell would also help, but the first is out of my hands and the second costs memory and blurs on scale. I'll keep a `GlyphArrangement` per cell for the number and for the name. I'll lay each out exactly as `drawFittedText` does: centred left, one line, 0.7 minimum scale for the number and `minimumHorizontalScale` for the name. Drawing them then goes through a small helper that checks the clip region first, matching what `drawFittedText` does.

The layout is built lazily in `getTextLayout()` on the first paint after something it depends on changes. Cells that are never drawn pay nothing. The layout is valid only while all of these match what it was built from: width, height, `markerWidth`, the two texts, the name font choice and the minimum scale. The name font choice comes from `highlighted` or `searchMatch` and from `italic`, and I'll fold those into one number. Two inputs have no setter that could clear the cache: `highlighted` and `minimumHorizontalScale` are plain members that callers assign directly. So the cache has to compare current values against stored ones rather than rely on being told. Fonts are copied into `unique_ptr`s, so comparing them is awkward. Instead, `setNumberFont` and `setNameFonts` raise a `fontsChanged` flag that the next layout clears.

The edge cases are empty text and a zero or negative area. Here no glyphs are added, and the name width is clamped at zero when the number and marker fill the cell. The stored name font and `nameWidth` keep whatever other paint code needs, probably the underline or editor placement. That code still needs a check that it reads from the layout and not from a fresh measurement.

The test walks one kept cell through a sequence of changes. It sets size, fonts and texts, then renames, changes the number, sets italic, highlights, adds a marker, narrows the cell, changes the minimum scale, and swaps in larger name and number fonts. After each step it snapshots the cell and compares pixel by pixel against a fresh cell that replayed the same steps. A stale cache would show up as a mismatch. Each step must also change the picture, otherwise the comparison proves nothing. For that reason every font state uses a distinct face, with the italic ones taken from the default monospaced font, since a slanted face may not be installed. The test needs `<functional>` and `<vector>` for the list of steps.